Saving a project is not all or nothing today. The thumbnail and asset files are each written into place one after another before the project file. If a later step fails, the files already written stay behind. A save can also succeed and still leave a project that opening refuses, for example because an asset is too large to answer. Saving should instead refuse up front any result that would not open, name the file at fault, and leave nothing half replaced.

Right now the save side uses `externalize_project_assets`, which decodes the thumbnail and each asset and writes them with `replace_file`, one file after another. Each file is atomic, but the set is not, so files written before a failure remain. Opening (`opened_project`, `inline_assets`, `asset_text`, `project_thumbnail_data_url`) reads every file from its resolved place and applies the answer budget. A save therefore only learns that its output breaks opening once that output is already in place.

I want the save to stage everything first and then run opening's own checks against the staged files before anything is renamed into place. One option is to copy the checks into the saver, but those copies would drift from what opening really does. Another is to move the files into place, check, and roll back on failure, which is fragile. The approach I'm taking is to let opening read through an optional set of staged files. Each entry is keyed by the place a file will take and carries the staged path plus the label the save knows it by. The parameter defaults to nullptr, so existing callers behave the same.

Lookups key on the lexically normalised path, because `resolve_against` can produce a different spelling of the same place. Error text uses the label instead of the staged path. When staged reads are in use, any read failure is named through `would_not_open_text`, not just budget overruns. The thumbnail takes the same route.

The saver then needs to build a plan, stage it, check it and commit it. Tests should cover these cases:
- An oversized asset is refused with its name and nothing replaced.
- A staged file reached by an unnormalised path is found.
- An unreadable staged file is named.
- Opening without staged reads behaves as before.